On a busy machine the service's periodic samples and the notices sent to client sessions fall behind schedule. Their threads run at normal priority and queue behind ordinary work. The ticks should keep their pace under load, since both threads use little CPU.

At present MainLoop trims the heap and then starts the timer right away. The sampling thread, which is the thread running MainLoop, keeps whatever priority it inherited. The session delivery threads that CPipeSv spawns do the same. When the machine is loaded, the timer ticks and the notices wait behind other runnable work. I want to raise the sampling thread with SetThreadPriority(GetCurrentThread(), THREAD_PRIORITY_HIGHEST) just before the timer is set. The delivery threads cannot be raised from here because they belong to the pipe server. So I also have m_PipeSv take a delivery priority that each new delivery thread applies to itself when it starts. Per the header comment, the setting only affects sessions made from now on, which is why the call belongs before any session exists.

On Linux, this priority maps to a per-thread nice value, and lowering a nice value below the process's current one without root fails with access denied. That failure must not stop the service. I log it as a trace and continue at normal priority. A test should check that setting a priority changes only the calling thread's nice value, that the mapping for each constant is right, that a non-root raise fails with ERROR_ACCESS_DENIED, that an unknown value is rejected, and that a handle other than the current thread is rejected.